On Windows, `--report` has trouble with result files whose dates are written the way the user's locale writes them. These include month names, abbreviated months, AM/PM markers and the local short-date order. The report reader only knows forms that every locale shares, so a file written on, say, a German or Japanese system may not have its times understood.

The report should read dates using the same locale words and short-date pattern the program uses when it writes them. If the locale cannot be queried, it should fall back to the shared forms rather than fail. The Qt build should behave the same way.

Right now every query in this file is tied to the user's default locale. `LocaleInfo` takes only an `LCTYPE` and always passes `LOCALE_NAME_USER_DEFAULT`. `FormatGeneralDate` hardcodes that same default in both its `GetDateFormatEx` and `GetTimeFormatEx` calls. That is enough for writing a date out, but the report side has no way to learn which words and pattern were used. So the reader in the core cannot recognise "März" or a 午後 marker, or tell day-first from month-first.

I want `Win32Locale` to hand the core a bundle of date words. That means the full and abbreviated name of each month, the AM and PM strings, and the short-date pattern. The caller in the report entry point will fetch this once and pass it into `RunReportCommand`. I'm also making the locale name a parameter instead of a constant. `LocaleInfo` will take the name, and a small `Name()` helper will return an optional stored name or the user default. That way the writer and reader always consult the same locale, and a test can pin a specific locale rather than depending on the machine's settings.

For the months I rely on `LOCALE_SMONTHNAME1` through 12 and `LOCALE_SABBREVMONTHNAME1` through 12 being consecutive constants, so I can loop by offset from 0 to 11. I'm not fetching genitive or thirteenth-month forms for now. The pointer returned by `Name()` is captured by value in the lambdas; when a name is stored, it points into that string, which outlives each call. Any Win32 failure surfaces as a `PlatformError` from `Answer`. The caller catches it and keeps an empty word set, so the reader falls back to the shared forms instead of refusing the whole report. The extra `<utility>` include is probably for moving a name into the object.

Beyond this file, several other pieces need work. The header needs the new method and the stored name. The core needs the date-words type and needs `RunReportCommand` and `WriteReport` to accept it. The Qt side needs an equivalent `Dates()` on its locale, so both platforms feed the same reader. While touching the report entry, I'll also let the core decide whether a report is being asked for.

A test should construct the locale for a fixed name such as en-US and check three things. Month 0 should yield "January" and "Jan", the AM/PM words should be non-empty, and the short-date pattern should match what `GetLocaleInfoEx` reports. A core-level test should then check that a date written with those words parses back, and that an empty word set still reads the shared forms.